The C++ sources do not share one layout. Function bodies open their braces on a new line, brace initialisers carry inner spaces, includes are not kept in order, and some lines run far past a readable width. The store plugin's command table and its log messages are the worst cases. The whole tree should be brought to one consistent, tool-enforceable style so reviews show only real changes and new code can be checked automatically. Behaviour must not change at all: every store command, the image sniffing, the menu tables and the OTA timing must work exactly as before.

Today the store file writes every function definition with its opening brace on a line of its own: write_atomically, the Store constructor and members, resolve_store_path, and helpers such as rid_arg, store_of, key_arg, after_change, load and plugin. Brace initialisers have padding inside them, as in Json::array({ key, value }). The system header sys/stat.h sits between fcntl.h and fstream rather than in sorted order. The warning in Store::reload and several entries in the plugin.commands table run well past any sensible width. The image, menu and OTA sources show the same habits, so the inconsistency is project-wide and not local to this file.

The cause is not a bug. There is no agreed style and nothing enforces one, so each file reflects whoever wrote it. I want a single mechanical style that a formatter can apply and check. It attaches opening braces to function signatures, drops the inner spaces in braced initialisers, sorts includes within a block, wraps at a fixed column and indents continuation lines by a double step. Once that runs everywhere, later diffs stop carrying whitespace noise.

I could hand-edit only the worst lines, or keep the existing Allman bracing and just wrap long lines. Both leave the style unenforced, so it would drift again. Running one formatter configuration across every source, and accepting its output even where it looks a little odd, is the only approach that stays stable. The command table is the clearest example. Short lambdas passed through on_store stay on one line or hug the brace. Inline lambdas for get_store, set, delete, clear and reset move to a continuation indent. The trailing Runs::OnBlockingPool for reload and save drops onto its own continuation line. That looks uneven, but it is what the tool produces every time, and that repeatability matters more than hand-tuned looks. A one-line function such as registry is expanded to a normal body for the same reason.

The risky parts are the ones that are not purely whitespace. Include sorting moves sys/stat.h after sstream. That is harmless here, because these headers do not depend on being included in a particular order, but I should still build to confirm it. Wrapping the string concatenation in the reload warning must not change the message text. The pieces are only split across lines and the literals stay intact. Inside the commands table, every name, callable and Runs value must stay attached to the same entry. A misplaced brace in a braced list could still compile and silently shift an argument, so I compare each entry after the reflow. The same check applies to the k_kinds and k_actions arrays in the menu code and the std::chrono constants in the OTA code.

The other sources get the same treatment at the same time, so the style stays uniform. That means the image decoding helpers, the menu tables and state, and the OTA worker with its wrapped for-loop continuation. Doing it all at once keeps later reviews clean. The formatter configuration itself and any check that enforces it probably need to live in the repository too. How that check is wired in still needs a look.

Tests should confirm that nothing changed in behaviour. The project must build, and the existing store, image, menu and OTA tests should pass unchanged. Running the formatter a second time must produce no edits, which proves the output is stable. The command names registered by plugin(), their order and their Runs settings should be identical to before. A quick scan of the compiled strings, such as the reload warning and the argument error messages, should find them unchanged.